When a computer has no printer installed, printing the notes fails with an error, and the user is left with nothing on paper and nothing on disk. The user should be able to print the notes to a PDF file instead. That file should use the paper size of the user's region: Letter where US measures apply, A4 where metric measures apply, and this depends on the region, not the language. The pages should look the same as they would on a printer. Other print failures, such as a file that cannot be written, must not be mistaken for a missing printer.

Today the printing tests open a `QPrinter`, print through `CWordWrap`, and check the result by running pdftotext with a local `runPdfToText` helper built on `QProcess`. That helper waits up to 30 seconds for the program to start and up to a minute for it to finish. It reports a missing program, a timeout or a non-zero exit as text. The window tests now also need to read back a PDF, because the window will offer a PDF file when no printer exists. Keeping a second copy of the helper there would be poor. So I am moving it into a shared `PdfToText.h`. The `QProcess` include then leaves this file, and the window tests include the same header.

The core problem is that `PrintError` only carries a `Description`. The window cannot tell "there is no printer at all" from "the printer or file failed". A PDF file is a sensible substitute only in the first case. Opening a null printer is the case that means nothing is installed, so it must set `NoPrinterInstalled`. The unwritable `notes.pdf` path must leave the flag clear. Otherwise the window would offer a PDF after a write had already failed, and that PDF would just fail again.

For the substitute I want an `OpenPdfPrinter(path)` that hands back a `PrintSurface`, so `CWordWrap::PrintText` takes it like any printer surface. I could have had callers build a `QPrinter` in PDF mode themselves and pass it to `PrinterSurface`. But then each caller would have to choose the paper and the error handling, and those are the parts that need to be right. Its failures should look like the printer's. A PDF in a missing folder must throw a `PrintError` that names the file, must not claim a missing printer, and must leave no file behind.

The paper choice is the easiest thing to get wrong. Going by language would give an English user in Britain Letter paper. So the data rows pin en_US to 612 by 792 points, and both de_DE and en_GB to 595.28 by 841.89. The check allows half a point of tolerance, because pdftotext reports sizes with rounding. The test sets the default `QLocale` for each row, so the choice has to come from the default locale's measurement system or country. It must not come from the system region.

Then the output must match a real printer. The surface should report one page. The height of "Line" should land between 200 and 320, which is the printer face at printer resolution, not screen units. The text layout read back should be exactly the header, then "Grüße aus Köln", then the simplified notepad line, then the footer for page 1. The umlauts also check that non-ASCII text survives the PDF round trip. The footer carries a date, so I take the date before and after printing. I accept whichever one the fourth line starts with, so a run across midnight does not fail.

Beyond this file, `PrinterSurface` is probably where `NoPrinterInstalled` gets set. Its messages are moving to `GetLocalizedString` with numbered strings. A PDF-specific failure message will likely need its own string there, and I still need to check that it includes the file name. The window code that catches the error and offers the file needs its own tests. The shared header is there for those tests.